The tests for the main window's name boxes and keyboard buttons have grown uneven. The three-character limit is checked in one table, but undo/redo of a cut paste and text set by assistive technology each have their own test with their own setup. The context-menu paste sits in a separate helper, and the button-press test builds fresh signal spies on every row. I want every way text can reach a name box covered by the one table, and the button and screen-reader tests made shorter, with no loss of what they check.

Today KeepsNameBoxesToThreeCharactersAsAReaderCountsThem walks a table of edits: typing, Ctrl+V, a context-menu paste, an input-method commit, a preedit, and a drop. For each row it sets the start text, the selection and the clipboard, then checks what the box shows. Two more paths into the box live in their own tests. UndoesAndRedoesACutPasteInTheBoxAndTheModel pastes "田太郎です" after "山", then undoes and redoes. CalculatesFromTextThatAssistiveTechnologySet calls replaceText on the editable-text interface, as AT-SPI's SetTextContents does, then clicks Command1 and checks the result. They test the same rule, so they belong in the same table.

I'll widen the How enum with Undo, Redo, Menu and Assist. Undo and Redo share the paste branch. It pastes with QKeySequence::Paste, undoes unless the row is a plain Paste, and redoes only for Redo. The Undo row expects "山" at caret 1, and the Redo row expects "山田太" at 3, the same values the separate test expected. The Assist row starts empty and replaces from 0 to the start length with "長谷川由美子", expecting "長谷川". Calling QAccessible directly is fine here because this suite already queries accessible interfaces.

The old standalone tests checked more than the box text. The undo test compared the model's text with the box at each step. The assistive test set Text2 as well and checked Label8 after a calculation. I still need to look at whatever the loop checks after name->text(). If it doesn't compare the model, I lose that check, and I should decide whether to add it to the loop instead of quietly dropping it.

I'll also tidy how the events are built. One QInputMethodEvent serves both Commit and Preedit. It carries the preedit text only for Preedit, gets a commit string for Commit, and falls through to a shared send. The context-menu paste becomes an inline Menu case that sends a keyboard QContextMenuEvent and triggers the "&Paste" action. I lose the ASSERT_NE on the popup. If the menu fails to open, the test would crash on a null pointer rather than fail cleanly. I accept that, since every other row would already be broken by then. The drag events drop the left-button argument and pass empty buttons. I'll keep Shift, because Shift asks for a move, and the check that the drop resolves to CopyAction still has to hold.

For PressesTheFocusedButtonByKeyboardAndNoButtonFromAText, I'll replace the per-row deque of QSignalSpy with one connection per button to a shared pressed vector. The connections are made once, using the window as context, and the vector is cleared on each row. Each row's expected result becomes a vector of ElementId. That is as strict as the spies: it still catches a button firing twice, or two buttons firing. SCOPED_TRACE goes away, so the focus name and key move into the EXPECT_EQ message. The exits count at the end still expects only Return on 終　了.

With these changes the deque, optional and QSignalSpy includes become unused. In NamesWhatEachElementShowsForScreenReaders, a small heard lambda removes the repeated queryAccessibleInterface calls, and the image loop index becomes auto. The role and invisible-state checks stay the same, except the failure message carries the index instead of the name. What the tests must still pin down: each way of editing leaves at most three characters in the expected place, undo fully reverses a truncated paste, redo restores the truncated form, a direct accessible replace is cut the same way, and only the focused button fires on Return, Enter or Space.